The editor's windows, panels, popups and dialogs get their object names from string literals written separately in each source file. Scripts and lookups depend on these exact names, so a typo or a rename in one place silently breaks them. The names should come from one shared place, and a test should confirm that the live objects actually carry them.

In the formatting setup, TFormEditBase1::SetUpFormatting names the colour popup "PopupColors", its colour box "Colors" and the button that opens more colours "ColorSpeedButtons". Each name is typed as its own QStringLiteral. The start page, search bar, reload timer, app buttons, main and extra windows, and several dialogs follow the same pattern. Nothing links these spellings to the code that later finds the objects by name, whether that is findChild, Menu or the object-names file the sandbox test compares against. I'll include the shared names header and replace each literal with a QLatin1String built from its constant, ColourPopup, ColourBox and MoreColours here. The constants hold the same old text, so the names at runtime stay the same.

A plain rename inside each file would not solve the problem. Only one shared definition lets the code and the tests use the same spelling. Names with a numeric suffix, like the extra windows, status panels and app buttons, need a prefix constant with the number appended. The sandbox test should check that the window constants match the windows' objectNames, that the part and popup constants resolve to real objects of the main window through findChild or Menu, and that each dialog's objectName equals its constant.